The start screen stays black even when the game asks for the maker's logo; it never plays. The game should play the logo at startup when that setting is on, and the existing game-loop tests for idle wake-ups and cursor loading should still hold.

Once the logo plays at startup, two game-loop tests lose their footing. AnIdleGameWakesOnlyForWhatIsDue expects the loop to sleep from one game tick to the next, about 20 wakes a second, with the start button disabled. A playing logo probably has frames due on its own schedule, which would add wake-ups the test does not count. ThePointerFollowsCursorFileOnTheNextTick clears host->calls and then checks that only the second CursorFile assignment in a tick loads. When the logo ends it loads the pointer too, so a stray cursor load could land in the recorded calls.

I could make these tests wait for the logo to finish, but that ties them to its length and mixes two behaviours. Instead I set state.ShowMakerLogo to 0 right after f.start(), so each test covers only the bare black start screen. That depends on the logo being checked after start, which still needs a look. The logo itself needs its own tests. They should pin down that it plays, that its frames wake the loop, and that its end loads the pointer.